The recording canvas that tests read keeps everything the table code asks it to draw, including texts, fills, frames, lines and pictures that lie wholly outside the canvas area. The painting canvas skips those. So what a test sees does not match what actually reaches the screen, and tests of a scrolled or clipped view have to filter out off-screen items themselves or get misleading results. The record should hold only what would be painted in the canvas's area. Texts outside the area should be neither drawn nor recorded. Empty texts inside the area should still be recorded.

Right now `TTableCanvas::Put` always works out a font size, builds a `TDrawnText`, and then splits into two paths. If the text is empty, the rectangle has no width or height, or `Shows(r)` is false, it calls `DrawText` with a default `QFont` and flags of -1. That means "recorded, nothing to paint". Otherwise it calls `DrawText` with the real face. So a text outside the area still reaches `DrawText` and ends up in the recording canvas's list. The recording canvas's `Fill`, `Frame` and `Line` push a shape without checking anything, and `Stretch` checks only for a null picture. Only `TPainterCanvas::Line` tests visibility, against an extent built from the endpoints and padded by the line width.

That is the mismatch. The painter drops off-area output and the recorder keeps it, so the record describes more than the screen shows. I want the record to mean "what was painted in this area". The fix is to apply the same `Shows` test on the recording side that already holds, or should hold, on the painting side.

For text, I'll move the `Shows(r)` check to the top of `Put` and return before any sizing. That also saves the font-fitting loop for off-area text. An empty string inside the area still goes to `DrawText` with the default font and -1, so it stays recorded. I am dropping the explicit `r.width() <= 0 || r.height() <= 0` test and relying on `Shows` to turn such rectangles away. Whether `Shows` really rejects an empty or inverted `QRect` still needs a look. If it doesn't, a degenerate rectangle with text would now reach `DrawText` with the real face and flags instead of the no-paint path.

For shapes, `Fill`, `Frame` and `Stretch` can test their rectangle directly. `Stretch` keeps its null-picture check alongside the new one. `Line` needs the width-padded extent, so the recorder and painter agree about a thick line whose stroke only grazes the area. I'll lift that extent calculation out of `TPainterCanvas::Line` into a small `LineExtent` helper in an anonymous namespace and call it from both canvases. That way the two can't drift apart. To use it, the recording `Line` now needs its width parameter named. The recorded shape itself keeps the plain endpoint rectangle as before. The class comment in the header should say the record covers only what lies in the canvas's area.

Tests should pin down several cases. A text placed entirely outside the area leaves no `TDrawnText`. An empty text inside the area is still recorded. A fill, frame or picture outside the area is absent, and one overlapping the edge is present. A line just outside the area but within its width of the edge is recorded, and one farther off is not. Existing tests that counted off-area items probably need their expectations adjusted.